Several menu tests check the first row of the program list by taking the front of the rows the list control returns. If a regression leaves the list empty, taking the front of an empty vector is undefined behaviour. The test run can crash or report garbage instead of naming the test that failed. These checks should fail cleanly, with a readable message that says the list was empty, so the rest of the suite still runs and the failure is easy to diagnose.

The fixture's Rows() builds a std::vector<std::string> from the list control. The tests RightButtonOnTheTitleRereadsEveryDescription and F5RefreshesAsTheTitleDoesUnlessAModalWindowIsUp call Rows().front() directly inside EXPECT_EQ. If LoadStandardMenu, a title mouse-up or an F5 refresh ever leaves the list empty, front() on an empty vector is undefined behaviour. With gtest that probably means a crash that takes down the whole binary instead of one failed expectation.

I could put an ASSERT_FALSE(Rows().empty()) before each check. That is more lines at every call site, and it stops the test at the first problem. I prefer a small fixture helper that returns the first row's text, or a sentinel string such as "<the list is empty>" when there are no rows. The EXPECT_EQ then fails normally, and its output shows that sentinel as the actual value, which makes the cause obvious. The sentinel can't match any real menu description the tests expect. The helper copies Rows() into a local before checking it, so the list control is read only once per check. It should be const, like the other read helpers, and every Rows().front() call in these two tests switches to it.

In the help tests there is a related concern. The page-count check there should stop the test when printing produced one page or fewer, rather than going on to search the printed text. The behaviour these tests pin down stays the same. The cached description is shown until a right-button title click or an unblocked F5 re-reads it. They should now report an empty list as an ordinary failure.